When a customer has more than one establishment, recording a non-sale visit (the "KOM:" record written by zapisNepredaj) can end up filed under the customer's first establishment rather than the one picked on the screen. The record and its customer data should belong to the establishment the user chose, so visit history per establishment is correct.

Today zapisNepredaj binds the values (idu, IDO, the "KOM:" reason, km, facvset, facnas, trasa) to the first stored statement and runs the remaining pieces unbound. Nothing in that loop names selectedOdberatelItem->IDOSC, so the stored statements probably pick an establishment from IDO alone. With an older data set that probably means the customer's first row, not the chosen one. DokladPosting already handles this by naming the establishment on the header around the column fixes. PostingFrame gets the same treatment through Establishment: beforeStatements before the loop, then afterStatement after each statement. I'll reuse that here rather than hand-write another update on vety. Running afterStatement after every piece, not only at the end, matches the PostingFrame behaviour. It covers whichever statement writes the header.

Only the first piece still gets the bound values. The rest get an empty vector, as they do now. The test should select the second establishment "10306-02" of a customer. It should then check that both vety.idosc and the odbe row for the new cdok carry "10306-02" with mesto Žabokreky.